When the tool runs under sudo, XDG_RUNTIME_DIR can still point at the invoking user's runtime folder, and we then try to create our kx-appstatus working folder inside a folder that belongs to someone else. That either fails outright or leaves our files in another user's space. The runtime folder should be used only when it really belongs to the current user, with the temp folder used otherwise.

Right now start() reads XDG_RUNTIME_DIR, checks only that it is a directory, otherwise uses QDir::tempPath(), and calls mkdtemp once; any failure goes straight to fail() with the pattern path. Under sudo the variable is often inherited from the invoking user, so isDir() passes even though the folder is not ours. I will stat the variable's raw bytes and accept it only if it is a directory, its st_uid matches geteuid(), and it has no group or other write bits (mode & 022 == 0). A qualifying runtime folder goes into a candidate list ahead of the temp path. I then try mkdtemp on each candidate in turn, so even an acceptable runtime folder that refuses creation falls back to temp instead of aborting.

If both attempts fail, I call fail() with the last candidate and the errno from that attempt, so the message now names the temp folder rather than the full pattern. That needs QStringList, and stat and geteuid need sys/stat.h and unistd.h, which I still have to check are included. Note that stat follows symlinks, so a link to a folder we own passes. A test should set XDG_RUNTIME_DIR to a folder with mode 0777, and to an unwritable folder, and expect the working folder in temp, then to a private 0700 folder of ours and expect it there.